When an export finishes successfully, the only sign of it is a desktop notification. Someone watching the window gets nothing there: no word on how many documents were written or where they went, and no quick way to open the result. The export sheet also does not say whether it will write the selected rows or the whole list.

After a successful export, the window itself should say how many documents were exported and into which folder or archive, with a "Show in Folder" button. The desktop notification should appear only when the window is in the background. The sheet should say whether it writes the selection or the whole list.

Today `runForPositions` passes only the document list to the installed prompt, so the sheet cannot tell whether the list is the user's selection or everything shown. I'll thread a `Scope` through `runForPositions` and the `Prompt` signature so the sheet can word it. Since `runForPositions` is an override, the base interface and every caller probably need the same parameter, and that still needs a look. On success, `report` calls `notifyFinished` with nothing else, so an active user only gets a toast from the desktop.

I'll move the success branch into its own helper. It builds an informational `LibraryPresenter::Alert` using `localizeCount` for the number of documents. It calls the target an archive when `QFileInfo(target).isFile()` holds and a folder otherwise, and shows the path with native separators. The buttons are "OK" and "Show in Folder", with the answer compared against the localized label. `notifyFinished` runs only when `QGuiApplication::applicationState()` is not `Qt::ApplicationActive`, so a user in the window doesn't get both.

To show the folder I'd rather not open the target directly: for a zip that would launch an archive tool. I'll add a `DesktopApps::showInFileManager` that opens the folder itself, or the folder a file sits in, through the default handler for its URI. It logs and fills the error like `launch` does.

Tests should check three things. The file manager gets the exact folder path, including a non-ASCII name. An archive maps to its parent folder. A window test drives File > Export with two rows selected and checks that the sheet says two selected documents and that only those two are written. It should also check the whole-list wording when nothing is selected.